When a collection run is stopped, or a list page fetch is interrupted, the task grid can be left showing a busy cursor. Callers also cannot tell when a publication has hit the plan's post limit. The grid should be restored whenever work ends or a stop is honoured. Callers should learn directly when a publication completes the plan.

At present, stopped() returns true and clears running when a stop is pending, and end() clears running. Neither touches the grid. Stages now set the grid busy around a list fetch and around each article, and a stop can land in the middle of either. If stopped() does not restore the grid, every early return has to remember to do it, and some probably won't. So I'm making stopped() and end() reset the busy state themselves, and updating the header comment to say so. countPublished currently returns nothing. It increments postsucceed and sets planFinished silently, and the caller would have to re-derive whether the limit was reached.

I'm changing it to return bool, and I'll keep the existing condition exactly. It returns false outside automatic mode, false when postnum is zero or negative, and false while the count is still below postnum. It returns true at any publication that reaches or passes the limit, which is also when planFinished is set. The call site in workfile needs updating to use the return value. Tests should check that a stop always leaves the grid non-busy. They should also check that the return is true exactly at postsucceed >= postnum, and never when postnum <= 0.